The car benchmark builds its test car and its flat ground inline. It sets the inertia, mass, one box shape, the four named wheel children at fixed offsets, the start height, and a two-triangle ground mesh, all by hand. Other benchmarks that want the same car on the same ground would have to copy these numbers, and the copies could drift apart until the benchmarks measure different vehicles. The car's shape and the flat ground should be defined once, in a place other benchmark files can share, and this benchmark's results should stay as they are today.

Right now MakeCarNode fills an SPPhysicsDesc itself. It uses inertiaX 2.4, inertiaY 4.6, inertiaHeight 1.6 and mass 12, plus one SPShapeRecord of size 2 × 0.7 × 4.4 raised 0.7. It places the node at height 1.2 and adds four children named from CPCar::kWheelNames at fixed offsets. BM_CarPhysicsStepOnFlatGround also builds a 1000-unit square out of two triangles and hands it to SetTerrainMesh. None of this is specific to a single benchmark. It is the reference car and the reference ground.

I'm moving both into a shared benchmark header, which I'll call PBenchCar.h. One helper shapes an existing node into the car and takes the start height as a parameter, so other callers can drop the car from somewhere else. The other helper gives a CPPhysics the flat ground. I'm passing the node in, not returning a new one, so callers keep control of the node's name and how they hold it. MakeCarNode stays as a thin wrapper: it names the node "car" and calls the shaper with 1.2. The shared helpers need to carry every value exactly, including the slightly asymmetric rear wheel offset of 1.356 against 1.55 at the front. If any of them changes, the physics step costs something different and comparisons with earlier runs stop meaning anything.

Edge cases: the shaper must add the wheels as children, because the controller probably finds its sensors by the kWheelNames names. It must also set the physics desc before CreateBodyFor runs, and the call order here already guarantees that. The ground helper should take the physics object by reference, and Init has to come first, as it does now. There's nothing to test beyond the benchmark still building and running. It's worth checking that the car still drives circles and the per-step numbers come out about the same as before.